At sign-in the overview reads the record database twice, once when it is built and again on its first entry a moment later. A successful sign-in should read it once; a missing or locked file should be reported once. Every later entry must still reload the list.

Right now `RV::load_csv_data` handles the double read itself. A call that arrives while a load is pending sets `m_loadAgain`, and that load's completion runs it afterwards, but only on success. On failure the one message covers both calls. So a failing sign-in reports once, but a successful one still reads the file twice: the header comment and the test expecting two "CSV Headers: " lines confirm this. The cause is only that `MainScreen` loads on construction and then again in `on_enter`.

I would rather fix that at its source than keep general queuing logic in the list model, which only exists for this one case. `MainScreen` gets a flag, `m_entryServedByConstruction`, that starts true. The first `on_enter` clears it with `std::exchange` and skips `lade_datenbank_daten`; later entries reload as before. The `<utility>` include moves with that use. `RV` drops `m_loadPending`, `m_loadAgain` and the header sentence about pending calls, and the failure path still offers its retry. Without the guard, two overlapping calls from elsewhere would now both read, which probably needs a look. The test should pin down one "CSV Headers: " line after build-and-enter, and a fresh read on entries two and three.